Tests can only build a scratch database on the default clock zone. Now that the embedded engine's clock is converted into a zone chosen at creation, tests need to create databases with a different zone, to check that dates and times follow the recorded zone rather than the machine's own.

Today the TestDatabase constructor takes only the engine. It builds settings, either from the PostgreSQL base URL or a temporary SQLite path, and calls Schema::createDatabase with no zone, so every test database gets createDatabase's default of Asia/Bangkok. Meanwhile, createDatabase records the zone in the SQLite file's CostDesk_Setting, and Database::serverNow reads UTC and converts it through clockZone(). Without a way to pick the zone, tests cannot show that a file made for, say, UTC or a zone with summer time reports its own clock.

I add a timeZone parameter to the constructor and pass it straight through to createDatabase. In the header it defaults to Database::kDefaultTimeZone, so existing callers keep the same behaviour. An unknown zone makes createDatabase throw DbError for SQLite, and that surfaces from the constructor. Tests should check that serverNow's zone matches the recorded one, and that a bad name is refused.